When a return is made with a discount typed on the sales screen, the customer's account is credited with the lines' sum minus that discount, but the printed return slip (İADE FİŞİ) probably still shows only the lines' sum as its total. The slip and the account then disagree. The slip should say what was actually credited. With a discount it should show the lines' sum as a subtotal, then the discount, then the credited total. Without a discount it should keep showing the lines' sum as the total, as it does today. This matches how the sales receipt now presents a discount.

Today the return receipt is prepared from the open sale alone through `sales::ReturnReceipt::prepare(db)`. As far as I can tell, its "Toplam" field carries the sum of the lines. Pressing the return button on `TFormUrunSatis` credits the customer with what is left after the discount in the `indirim` box. A return of 2 × Çay for 50 with 10 off should move Ali's balance from 80 to 40. A slip that says 50 would then be wrong. The cause is that the receipt never learns the discount: it only sees the rows of the open sale, and the discount lives on the screen.

I would give `prepare` the discount as an amount, so the call becomes `prepare(db, discount)`. The screen passes whatever it credited with. I prefer this over having the report reach back into the screen's widgets, because the receipt is built from settings and the database and should stay usable without a screen, as the PDF test uses it. I also prefer it over reading a stored discount back from the database. The slip is probably printed before the return is stored, as the sales receipt is, so there may be nothing stored to read yet. That ordering still needs a look in the return path. Whatever I pass must be the same figure the account credit uses, so the two cannot drift.

The layout should mirror what the sales receipt now does. When the discount is non-zero, the slip shows "Ara Toplam :" with the lines' sum, "İndirim :" with the discount, and "Toplam :" with the credited figure. When it is zero, only "Toplam :" with the lines' sum appears. The existing `return-receipt` golden should then stay as it is, and a new `return-receipt-discount` golden covers the discounted layout. The report objects need stable names, `AraToplam`, `Indirim` and `Toplam`, so the print sink can read them back. The subtotal and discount rows must be hidden, not printed empty or as zero, when there is no discount.

Edge cases: a discount of "0" goes through `trtext::parseAmount` like any other amount and must give the short layout. A discount equal to or larger than the sum is probably cleared by the screen before it gets here. The sales screen already clears a discount that is larger than what is left, and I should check that the return path behaves the same before relying on it. Amounts print in the Turkish form with a comma, such as 10,00.

Tests should cover two things. The first is the screen path: set a quantity of 2, scan 111, type 10 into `indirim`, choose Ali Veli, answer Yes, and click `iadeBtn`. The balance must be 40. The captured report must carry "50,00", "10,00" and "40,00" in the three named fields. The second is the PDF, made data-driven over no discount and 10 off against the two goldens. Besides the fixed texts such as the shop name, address, headers and product names, it checks that the total pieces appear in order after "Peynir", the last line. A plain contains-check would pass even if "Toplam :" and "150,00" appeared somewhere else. The 80 mm page width check stays.

The screenshot export should be named after the golden, so both variants are kept when `DORNIKA_SCREENSHOT_DIR` is set, rather than one overwriting the other. Any other callers of `ReturnReceipt::prepare` need updating to pass a discount. Where no discount applies, they should pass zero.